The container's file read and write paths check, decrypt, encrypt and checksum page data with their own copy of the page file's logic. That copy can drift from how the page file seals and verifies pages. Container pages should be handled exactly as the page file handles its own, with the same error codes.

Today TVSContainer::FileRead copies a whole page's header and calls CheckCRC and then DecodeBuffer on p.Data. It reports errPageCheck or errDecrypt. FileWrite calls EncodeBuffer with a local encryption value and then sets header.CheckValue from CountCRC(data, D, 0). TPageFileManager already does the same steps inside ReadPage and WritePage, and its SealPage is private. So the container keeps a second copy of the sealing rules, with a hardcoded check argument. I would rather expose the manager's own steps than keep the copy in sync by hand. SealPage becomes public. The tail of ReadPage moves into a public UnsealPage that returns 0, errPageCheck or errDecrypt, with a decrypt flag so noDecrypt still works.

In the container I point header.Data at the buffer before each call. On read I store the returned code in FLastError; on write I keep errEncrypt. SealPage encrypts under header.Encryption, not the local encryption value, so I still need to confirm the two always agree. I also need to check which check kind it uses compared with the old CountCRC call. Tests should round-trip container files with and without encryption across several pages. A corrupted page should give errPageCheck and a wrong key errDecrypt. Pages the container writes should also read back through ReadPage.